Loading a parameter page whose value boxes hold thousands of choices is painfully slow. Under wine, one load takes about a minute. Filling each drop-down box should be quick, with no visible change in the items offered, their order, the selection, or the disabled state.

ParamPage::MakeValueBox fills each combo box by walking row.items from the back and inserting each string at index 0. That way item k ends up standing for minimum + k. After that it sets the selection from row.selection and disables the box if the row is not enabled. The cost comes from each InsertString. The box repaints and recomputes its scroll bar after every insert, so a row with thousands of values does thousands of redraws, and that is what makes a load take a minute under wine. I could rewrite the loop to append with AddString in forward order, but that would not stop the per-item redraw, and the reversed front-insertion order is documented here. So I'll keep the loop and suspend redrawing around it instead.

The ComboBox wrapper needs a SetRedraw(bool) that sends WM_SETREDRAW. In MakeValueBox I turn redraw off before the loop and back on right after it, before SetCurSel, so the selection and the Enable(false) happen on a box that paints normally again. An empty items list just toggles redraw off and on harmlessly. A test should check that the item count, the order (index k maps to minimum + k), the selection and the enabled state are the same as before.